The program has no Summary tool. Users should be able to open a Summary window the same way they open Logbook, Calendar, Graphs, Statistics or Reports: from the speed menu, through its own command and icon, and as part of the program's registered tools.

ProgramTools::Register adds each tool dialog to the program with Add<...>(res::k...Dialog). It covers Graphs, Stats, Reports, Find and the calculators, but it has nothing for a summary view, so the summary dialog can never be created. I register SummaryDialog after ReportsDialog and include its header. Placing it after Reports keeps it in line with the order the speed menu uses. The tool registry gets a titled entry with cmd::kSummary and res::kSummaryIcon. The speed-menu order list gains res::kSummaryDialog after Reports.

Adding a titled entry affects AllMdiToolsOpen. That function walks every entry that has a title. A program that never registers Summary would then never report that all tools are open. So that check should skip any resource that is not Available. The new IDs also must not collide with the activity import's command and dialog numbers. A test should pin this down, so that Import Activities cannot open the Summary tool or pick up its template.